The case-insensitive substring search treats every byte as a possible ASCII letter and every position as a possible match start. When the host's text uses double-byte characters, it can report a match that begins on a trail byte. It can also treat two different double-byte characters as equal because their trail bytes differ only in letter case. The search should compare and advance by whole characters, so that parameters in such text are found correctly.

Today PosNoCase upper-cases the first byte of the pattern and checks every position from start - 1 to text.size() - pattern.size(). If that byte is not a letter, it uses memchr to find candidates. matchesAt compares the remaining bytes through AsciiUpper. In double-byte host text, a trail byte can look like a letter or like the pattern's first byte. So a match can be reported in the middle of a character, and a double-byte character whose trail byte is a letter compares equal to a different one. I make matchesAt walk the pattern by HostCharLength, starting at k = 0. It compares both bytes of a double-byte character exactly and folds case only for single bytes.

The outer loop advances by HostCharLength(text, i), so candidates fall only on character starts. When HostTextIsDoubleByte() is false, it keeps stepping by one byte. The memchr fast path stays valid only where every hit is a character start. That holds when the host text is not double-byte, or when the first byte is below 0x40, since such a byte is never part of a double-byte character. Otherwise a non-letter first byte takes the character-stepping loop. The comment there says parameter patterns begin with the separator, so the common case probably keeps the fast path.

Tests should cover a trail byte that equals a letter not matching an ASCII pattern, and a double-byte pattern not matching when only the case of its trail byte differs. They should also check that ASCII case folding and single-byte hosts behave as before.